Every form dialog, including the "Exportar Log" export form, repeats the same plumbing. It has a destructor that clears its entry in the application's form registry, and a show handler that calls FormShow. Copying this into each form lets them drift apart or forget to unregister. I want it written once and reused.

Today TForm9 derives straight from QDialog. It registers itself with zvk::app().forms.Form9 in the constructor. Its destructor calls zvk::forgetForm with &zvk::Forms::Form9, and its showEvent override forwards to QDialog::showEvent before calling FormShow. The same boilerplate appears in Form5, Form14, Form19, Form48, Form49 and Form55. The copies already differ: some skip FormShow on spontaneous show events and TForm9 does not. I am moving this into the shared form-window base template, parameterised by the QDialog base, the registry slot and the on-show behaviour. TForm9 uses the Form9 slot with the FormShow behaviour, and I drop its destructor and showEvent. A template fits better than a plain base class because the registry slot differs per form and is known at compile time.

Because the base still wraps QDialog, connecting SpeedButton4 to QDialog::close keeps working. The manual app().forms.Form9 assignment in the constructor stays. I still need to check whether the shared FormShow policy fires on spontaneous shows the way TForm9's old override did, because the picker forms filtered those out. A test should confirm two things: destroying the form clears Forms::Form9, and showing it runs FormShow once per programmatic show.